When Search's move to the Trash fails (for example because permissions refuse it), the row simply stays and nothing says why. The Search page should say which item couldn't be moved to the Trash and for what cause, the way the File Browser already does.

Today moveToTrash in SearchService runs FileSystemService::shared().moveToTrash off the GUI thread and reduces its result to a bool. On failure the finish only records m_trashMoved as false and keeps the row. The actual error is dropped, so SearchView's trash note has nothing to show for a failure. I'll keep the FileError in the worker, and in the finish on the GUI thread build the message with DisplayName and FailureCauses::reasonOf using the Trash target. I'll store it in an optional QString on the service, exposed by a const getter, so the view can read it the way it already reads trashingResult.

The message should live from the finish until the next move starts. So starting a move clears it. But if the run refuses to start, no move actually began, so I restore the previous failure. An optional fits better than an empty string because "no failure" is then explicit.

SearchView's trashNoteText should fall back to this failure when there is no refusal line. The note should show red when it reports an outcome and muted while a move is in flight.

A data-driven test should check that the note's exact text, "Couldn't move “a.txt” to the Trash: " plus the cause sentence, holds for every FailingFolder cause. It should also check that the files are still there afterwards.